The struct describing each SMS folder (its enum value, its name in the backup file, and the store property holding its entry id) has a name that reads like a specification rather than a row in the fixed folder table. It should be renamed, with every use updated, so readers understand what kSmsFolders holds.

Today kSmsFolders is a constexpr std::array of SmsFolderSpec, one element per SmsFolder value. Each element carries the folder enum, the name used in the backup file, and the entryIdTag property. CMapiSession::SpecialFolder indexes the table by the enum. It reads the entry id property from the store, opens the folder and caches it, with that name, in the slot for its enum value. The backup job, the folder path parser and the session test all loop over the table, and each names the loop variable spec. This is purely a naming issue. Each element is a row of a lookup table, not a spec, so I'm renaming the type to SmsFolderEntry and the local variables to entry.

I'm keeping the fields and kSmsFolders unchanged. That way behavior, layout and the order used for indexing stay the same. Only the type name and local names change. Every place that names the type has to follow in the same change, or the build breaks. That includes the header, SpecialFolder, CountSelectedMessages, BackupSelectedFolders, ParseFolderPath and the session test. A search for any other users of SmsFolderSpec is still worth doing. No new test is needed. The existing test that walks kSmsFolders and opens each special folder already covers the renamed type.